An RFC 2217 server can flood us with Telnet option offers and never read. Every offer gets an answer, and the answers pile up in memory without limit. A monitor has grown to gigabytes within seconds this way. The port should fail with a clear report once a bounded amount of output is waiting, so memory stays bounded.

Today the worker's TakeLinkOutput moves everything the RFC 2217 link produced into Out without any check. TakeRequests stops dequeuing at MaxPendingOut, so a bound already exists for our own requests. That bound is a private constant inside the worker and does not cover answers the link writes while receiving. A server that sends WILL ECHO forever and never reads makes Out grow forever. I will move MaxPendingOut onto TNetComm and add MaxOut, set to twice MaxPendingOut. Requests still stop at the first limit. Answers may fill the room up to MaxOut. Beyond MaxOut, TakeLinkOutput clears the link's output, reports a WriteError with ENOBUFS and returns false.

Every caller has to respect that result and end the session: Negotiate right after Start, TakeRequests after Send, and the receive path. I am not just dropping the answers silently, because that would corrupt the Telnet stream. The test should connect, finish negotiation, then flood from a thread and check the failure kind, ENOBUFS, the "over 128 KiB waiting" text, and that the handle is closed.